Every receive on a connection first lands in a separate scratch buffer and is then copied into the receive queue. Reads into a stream copy each chunk out again through a temporary vector before writing it. Large downloads therefore move every byte several times. The aim is for received bytes to go straight into the queue and from there to the stream, with the same results as before, including at close and on errors.

Today the buffer exposes Resize and Data. FillIncoming resizes receiveScratch_ to RecvBufferSize, receives into it, and then appends n bytes to Incoming. ReadToStream goes through ReadExact into a local chunk vector and only then calls stream.WriteBuffer. I want TIdSimpleBuffer to hand out room at its end with GrowBy, returning a pointer to the new bytes, and to take back the unused part with ShrinkBy. That lets the socket receive write into Incoming directly. Growing a plain std::vector<uint8_t> zero-fills the new bytes, which is wasted work right before a receive overwrites them. So storage_ gets an allocator whose default construct leaves bytes uninitialised. DropFront and Clear then swap with decltype(storage_)() so the types match.

GrowBy treats a negative count as zero. ShrinkBy clamps the count between zero and the current size, so a bad value cannot underflow. If Receive throws, the caller must shrink by the full amount it grew. After a short read or an error return it shrinks by RecvBufferSize minus max(n,0). The buffer's own source file also needs <algorithm> for std::clamp. ReadToStream gets a helper, AwaitIncoming, and writes from Incoming.Unread(). Tests should check that a large downloaded file arrives byte for byte. Compressible content is a good choice because the archive format can check it.